The main window's size and place come out wrong in several ways.

- A size given alone with -geometry puts the window at +0+0, and that place is then saved over the user's.
- A saved place that lies off a smaller screen is thrown away together with its saved size.
- A size saved on a larger screen is kept whole, so the manager's frame runs past the screen's edges and hides the title bar buttons and the status line.
- A window started a pixel large leaves tool buttons cut off once it grows to its least size.
- The bottom pane's least size cuts off the foot of a real player row's colour swatches.

Each of these should behave sensibly and be covered by tests.

The existing command-line test builds its own argv, starts an App with "-geometry 700x450+30+30" over a saved 820x600+100+100, and reads the shell's width, height and root position inline. I want several cases on that same pattern, so I'll pull the reading into a helper, shownGeometry, that returns a "mainwin"-style string through formatGeometry. I'll include the settings header for that, since formatGeometry probably lives there. A second helper, runWithGeometry, takes the option value, writes the same saved line, shows the window, and checks that what is saved at the end equals what was shown. It returns the shown string for the test to compare. Because it returns a value, gtest's ASSERT macros can't be used inside it, so writeSettings is checked with EXPECT_TRUE. The argv array stays static, as App may keep pointers into it, and only its third slot is set per call. The window the helper shows is kept in a local rather than mWin, so how the fixture tidies it up still needs a look.

The size-alone case is the clearest bug. "720x480" must come up as 720x480+100+100, keeping the saved place. The old code only replaced the shell's XmNgeometry wholesale, first with the saved string and then with the given one, so a given size with no place lost the saved x and y. The new applyGeometry merges the parts: the saved geometry is fitted to the screen, and then the given option's parts replace only the parts it names. The round-trip check in runWithGeometry also pins down that the saved place isn't overwritten with +0+0.

For an off-screen saved place, usableGeometry used to reject the whole string, size included. Now fitGeometry moves it onto the screen. A saved 820x600+2500+1800 should show at 820x600 with x at the screen width minus 820 and y at the screen height minus 600, so it lands flush at the far corner. I'll write that expectation from WidthOfScreen and HeightOfScreen rather than fixed numbers, so it holds on any test display.

A size that fits the screen can still overflow once the manager adds its frame. That needs a real manager, so this test goes in the desktop fixture with Openbox, a saved 2560x1440+0+0, and a restart. Then it polls the frame for up to 3000 ms until the frame lies within the screen. Framing is asynchronous, which is why I poll instead of checking once. The shrink happens only on the first framing (mFitFrame), so later sizes stay the user's. On failure the message prints the frame's geometry.

For the tool bar, the test saves 1x1+0+0, settles, and checks that every child of "*toolBar" has its far edges within the bar's width and height via farEdge. I'm pinning the outcome rather than the layout's internals, since the cause lies in how the bar's spacers keep their width; that fix still needs a look in the tool bar code.

Last, the bottom-pane test filled the player grid with XmLGridAddRows, which gives rows of heading height. Real player rows are taller because of the colour swatches. So I'll drop the fake "server 10.0.0.1:26000 0" line and use a FakeFleet server running richScript(0, 2), with every player's colours set to 0x4d. The test turns on queryPlayers, refreshes, runs to the end, selects the server, settles, and asserts exactly two rows before checking that the second row stays in view above the sideways scroll bar.